String and control identifiers are scattered. Message strings live in the zMsgId namespace in one header, while several dialogs each declare their own private enums of IDC_ control IDs. These hard-coded numbers can drift out of step with the resource script without anyone noticing. All resource identifiers should come from one shared, resource-style header, so the code and the resources agree on every ID.

Right now the frame's CreateFrameControl fills the platform combo and captions the active-project and recent-solutions controls with LoadText(zMsgId::kPlatformFirst) and related constants from MessageIds.h. Other files follow the same pattern, and some add their own anonymous-namespace enums for dialog controls. Examples are CProjectDlg's IDC_SOLUTION_NAME through IDC_TYPE, IDC_MODEL_FILE and its neighbours, and IDC_NEW_NAME and its neighbours. That makes two sources of truth alongside the resource script. I'll move everything onto one ResourceIds.h that exposes conventional IDS_ and IDC_ macros, then switch each call site. Simply adding the dialog IDs to zMsgId would keep the split naming and still not match what the .rc file uses.

In this file only the include and four LoadText arguments change. The new names map one-to-one: kPlatformFirst becomes IDS_PLATFORM_FIRST, kNoActiveProject becomes IDS_NO_ACTIVE_PROJECT, and so on. Some code does arithmetic on the IDs, such as TitleId returning IDS_CMD_COMPILE_STATIC + m_nKind, so the new header has to keep those string IDs contiguous and in the same order as before. The values in the new header probably need to match the old enum numbers exactly, for example IDC_EMPTY staying 1010. Each file's include order also needs a quick check. A useful test loads every IDS_ string the combo and captions use and confirms none comes back empty. It should also check that each dialog still finds its controls by ID.